The command-line peer has no control over the extension that two copies of the program use between them (windowed file blocks, resuming a file after a dropped call). Users need `--no-extension` to fall back to the plain protocol, for example when a peer misbehaves. They also need `--clear-partial` to remove leftover partial files from the receive folder before the run starts.

The protocol object, the connection settings and the option parser now carry an extension switch and a partial-file store. CliPeer still never touches either. In placeCall it fills `comms_` and calls `session_.applySettings(comms_)`, which now pushes `settings.linkExtension` into the protocol. `linkExtension` defaults to true, so the CLI would always announce the extension. The fix is to set `comms_.linkExtension` from `options_.extension` before applySettings. Otherwise applySettings would silently overwrite what I set on the protocol.

configureProtocol runs on its own path, probably also for listening. So it should call `p.setExtensionEnabled(options_.extension)` directly rather than depend on placeCall having run. When `options_.clearPartial` is set, it calls `ResumeStore::clear` on the receive folder and reports how many files were removed. Tests should check three things: `--no-extension` leaves extensionEnabled false on both paths, including after applySettings; partial files are gone before receiving starts; and the removed count is reported.